Running `update-service keygen --private <path>` only works well when the key's folder already exists. Users want to point it at a location like etc/halvio/vendor.key under a folder that does not exist yet. Keygen should create any missing folders so that only the owner can use them. It must leave folders that already exist exactly as they are, including one that others may read.

The key-command test writes vendor.key straight into the catalog folder, so it never covers a missing parent. The tool probably either fails there, or creates the folders with whatever the umask allows, which could leave them open to others. The key file is already made owner read/write only, and the service refuses a key that others may read. The folders leading to it should follow the same rule when keygen is the one creating them.

I'll create only the missing folders, each owner-only from the start. The easy route is create_directories followed by a permissions call on the full path, but that would also narrow the folders that already existed. That is not keygen's business. It would also leave newly made folders briefly at the umask default. The test sets the existing outer folder to owner-all plus group and others read/exec, records its exact permissions, and checks they are unchanged afterwards. It also checks that "etc" and "etc/halvio" come out at exactly owner_all. The existing checks still have to hold: the 45-byte output, the -DHALVIO_VENDOR_PUBLIC_KEY= hint, the key's owner-only mode, and keygen behaving the same on a second run.